exact_fixed_point walks the input values twice: once to find the fraction bits, then again to check that every scaled value stays below integer_bound. For large inputs that second full pass is wasted work. The range check should come from the single existing loop and give the same answers as today.

Right now the loop rejects non-finite and sign-bit values, accumulates the maximum fraction_bits, and bails out if it exceeds max_fraction_bits. After that, a separate std::ranges::all_of pass multiplies every value by the power-of-two fixed_point and compares against integer_bound. Every value that reaches that pass is finite and non-negative, and multiplying by 2^bits keeps the order of such values. So the check only matters for the largest one: if largest * fixed_point is below the bound, all of them are. I can track the largest value with std::max in the loop I already have and do one comparison at the end.

I'm not folding the bound check into the loop itself. fixed_point depends on the final bits, which isn't known until every value has been seen. Edge cases: with an empty span, largest stays 0.0 and the result is the same as all_of over nothing. A value of +0 can't win over a positive value. A test should cover a span where only the largest value crosses integer_bound, one just under it, and the empty case.